Listing backups is slow because every backup copy gets a full integrity scan, even though the listing only needs to show whether each copy opens and how many payers and declarations it holds. The listing should use a lighter check. A copy that is not a database at all should still fail, and the error should say so instead of giving a generic "cannot be read" message.

Right now `listBackups` calls `CheckDatabaseFile` with `CheckDepth::Tables`, and `CheckDatabaseFile` always runs `PRAGMA quick_check`, whatever depth is asked for. Only that step tells `SQLITE_NOTADB` apart from other failures. If the later `pragma_table_info` queries or the count queries fail, the result is always "fisierul nu poate fi citit". My plan is to have the listing ask for `CheckDepth::Summary` and to skip `quick_check` at that depth. I will move the error-code classification into one helper: `SQLITE_NOTADB` maps to "not a valid database", `SQLITE_CORRUPT` to "deteriorated", and anything else to "cannot be read". All three failure points will use it, so a summary check still reports a bad header accurately on its first real query. I still need to check how the table loop behaves at `Summary`, since it only tests `depth != CheckDepth::Columns`.

Without `quick_check`, damage inside pages may no longer be caught by the listing. The test's `damageFile` helper probably relied on that scan, so the test should corrupt the header instead: it will write 512 'x' bytes over the start of one copy. The test must still expect exit code 1 and "? ?" in the counts columns for that copy. It must also expect "date-20070228-080000.itm: fisierul nu este o baza de date" in stderr.